The book's manifest has stopped being a JSON object held in memory. The format openers now write it as finished JSON text, so `book.manifest` is a string. This benchmark file still indexes it as an object, in the href collection and in the single-chapter memory check, and it no longer compiles. Both should keep measuring the same resources as before, working from the textual manifest.

Today `hrefs_of` walks `book.manifest` directly with `contains` and `operator[]`, gathering the `href` of every link under "readingOrder" and "resources". `serve_one_chapter` indexes `book->manifest["readingOrder"]` to skip empty books and to pick the first chapter. Neither compiles against a string manifest. The other call sites, the LPF tests and the positions bench, already parse the text back with `base::Json::parse` or a test helper. I'll follow the same approach here and include "base/json.h" explicitly. The alternative is threading a typed manifest through to the bench, but nothing at this level needs more than a few hrefs, and a one-time parse sits outside the timed loops.

In `hrefs_of` I parse once before the loop and keep the member-presence check. In `serve_one_chapter` the old single condition has to split. First return when opening fails, then parse the text, take "readingOrder", and return if it is empty. The ordering matters because the manifest is only valid after `ok()`. A manifest with no "readingOrder" member probably comes back as null from a const index. I should confirm that `empty()` on null returns true with this Json type, so such a book is skipped rather than crashing. The warm-up and measured loops stay unchanged. There is no new test here. The check is that the bench builds and registers the same books as before.